The journal's network listener treats its clients too simply. When it cannot start, callers learn only that it failed, not whether the port text was wrong or the port was taken. A peer that connects and never sends anything holds a reader for the whole idle time, so a handful of such peers can hold back a real runner's result for a long time. And the only way to shut down is to drop every connection at once, losing results already on their way. I want clear failure reasons, silent peers dropped quickly, and a shutdown that stops new connections but finishes reading those already made, within a time limit.

Today `Listener::Start` gives back only true or false, and the test for a bad port or a port in use can check nothing more than `EXPECT_FALSE`. The journal window has nothing to tell the user except that listening failed. I am turning `Start` into one that returns a `Status`. Its error message should be "нет такого порта" when the port text does not resolve. When the system refuses, it should carry the system's own wording, taken from `SystemErrorText` for the errno. So the test now compares the message for `no-such-service` and, on a port already bound by a first listener, compares against `SystemErrorText(EADDRINUSE)`. It also checks that the second listener is not `Active()`. The test file needs the header that declares `SystemErrorText`.

The second problem is readers held by silence. Connections are served by a limited pool of workers (there is `MaxWorkers` and `WorkerCount`). A peer that connects and says nothing keeps its worker until the idle limit runs out. I could simply shorten the idle limit, but that would also cut a slow runner in the middle of its message. Adding workers only moves the number of silent peers it takes to starve the pool. What I want instead is a separate, shorter limit on the first byte. Once a peer has started its message, the usual idle time between bytes applies again.

The test for this should set a long idle time and a short first-byte limit. A silent client must see the connection closed well within the bound. A client that has already sent one line must not be closed at the same moment, and its full result must still arrive intact. A second test keeps the journal's default limits and opens ten silent clients so that every worker holds one. It then sends a real result and expects it to reach the sink within the time the test name promises, with some slack, and the first silent one to be closed.

The third problem is shutdown. `Stop` exists and, as an existing test states, it ends connections still being read and reports nothing of them. That is right for the destructor, but closing the journal window needs something gentler. I want a call that stops accepting and returns quickly, so the window does not wait. Once it returns, a new connection must be refused. Connections already accepted, including one that is complete and waiting in the system's queue behind a busy single worker, must still be read and delivered in order. Anything still unfinished when a drain time expires is cut. A listener-level "finished" state then tells the owner when the draining is over.

There are edge cases to pin down. With `MaxWorkers` at 1, the queued connection is only read after the slow one, so the test needs both results, in that order. A stalled sender, one that sent a partial message, must be closed no earlier than the drain time and well before two seconds. It must produce no event at all: the cut is the journal's doing, not a malformed message from the runner. `Start` after a stop-accepting should probably stop the still-draining run first before starting again. `Stop` must also work when accepting has already ended.

Beyond the listener itself, the journal window probably needs a look to use the new `Status` and the gentler shutdown. The sender tests that rely on a port that never answers may need a look as well, since they touch the same timeouts.